The notebook file writer positions each flush and each copy from another file by moving the handle's shared file pointer. A thread reading or writing through the same handle can move that pointer in between and get or leave bytes at the wrong place. Writing and copying should not depend on or disturb any handle's file pointer.

Today the writer's constructor takes its start position from the handle's current file pointer. Flush does SetFilePointerEx to m_ullBufStart and then WriteFile, and CopyFrom seeks the source handle once and then calls ReadFile in a loop. Each of these is a seek and a transfer done as two separate steps. Node data reads on another thread can share the same source or work handle, so the pointer can move between the two steps. I could put a lock around every seek plus transfer, but passing an OVERLAPPED that carries the offset, as the reader now does with At, does the positioned transfer in one call whatever the pointer holds.

I'll add a static WriteAt that loops until every byte is written. It throws diskFull when a write returns zero bytes, and it reports an OS error with the file name. CopyFrom will use the reader's ReadAt, advance its own source offset, and throw endOfFile on a short read. The writer will now start at offset 0. Callers that relied on the inherited pointer must seek the writer explicitly, which the updated comment suggests is possible, and those callers still need a check. Tests should pin that Flush and CopyFrom do not depend on either handle's file pointer, that writes land at the right offsets, and that a short source throws endOfFile.